The viewer server relies on an embedded HTTP library, so how a request's head is read is out of our hands. Neither the length of one header line nor the memory held for answers that slow clients have not yet read is bounded. The server should read each request itself, with a per-line limit and a limit on held answer bytes, and answer 503 past it.

Right now the server hands each connection to httplib. It sends bodies through a content provider so that it can avoid copies and brotli compression. It checks the token from a header or a query parameter. The head is bounded only by kMaxHeadBytes and a deadline, and nothing bounds the bytes of rendered answers queued for clients that read slowly. I am replacing httplib with our own single read of the request head (request_head.hpp). That lets me cap each header line at kMaxHeaderLineBytes, which is half of kMaxHeadBytes. With a cap on the line as well as on the whole head, one oversized header cannot consume the entire head budget.

For held answers I want a single budget across all connections, kMaxHeldBytes at 256 MiB, enforced in connection_pump.hpp. A body that is shared by several connections must be counted once, not once per connection. Otherwise many clients fetching the same scan table would use up the budget even though the memory is shared. An answer that would go past the budget gets a 503. The header comment needs to say that each request is read once. Tests should cover these cases: a header line one byte over the cap is refused; a shared body counts once toward the budget; an answer past the budget returns 503.